Parts of the source tree, including the SDL event translation tests, no longer match the project's formatting style. Running the formatter over these files produces a pile of whitespace-only edits: packed initializers, hand-aligned tables and comments, multi-line switch cases. That noise turns up in unrelated reviews and makes any format check fail. Every affected file should come out exactly as the formatter writes it, so that formatting a clean checkout changes nothing. Behaviour and test expectations must not change at all. This is purely a layout cleanup.

The SDL event tests are tables of cases: a label, a constructed SDL event, sometimes a fullscreen flag, and the list of expected window messages. Most rows fit on one line. The longer ones, such as "maximised", "keypad enter" and most of the mouse cases ("drag", "left down", the quick-series presses, "left up", "right up"), were broken by hand after two or three fields, with the expected messages pushed onto a continuation line. The text-input expectation packs three Char messages on one line and the fourth on the next. The desktop depth table is column-aligned one space wider than the formatter wants. Its loop keeps a single-statement body on the same line as the for header, which runs past the column limit.

The cause is simply that these files were laid out by hand, or under different settings, and never re-run through the formatter. The same drift shows up elsewhere. The window-event switch spreads every trivial case over three lines where the style allows short case labels on one. The trailing comments on the MessageType enum are aligned to a column wider than the formatter chooses. The one-line Script::restore() is too long. Some app test tables and lambda calls are wrapped differently from what the formatter produces.

I will run the formatter across the whole tree and accept its output, not hand-fix only the lines someone noticed. Fixing lines piecemeal would leave the next run still reporting changes, which defeats the purpose. Wherever it breaks a case row's braced initializer, the formatter puts one element per line, so every overlong case row becomes label, event, flag and expectations each on their own line. That is arguably easier to scan than the old ad hoc breaks anyway. Rows that fit on one line stay on one line, so the tables read mostly as before.

There are a few spots to check by eye, since the output is only whitespace but can look odd. The depth loop's body moves to its own line under the for header without braces. It is still exactly one statement, so nothing about which line the loop controls changes. The streamed SDL_GetPixelFormatName message stays attached to that EXPECT_EQ. In the app tests, the showMessageBox call with an inline lambda gets broken after the opening parenthesis. That is ugly but harmless, and forcing a different shape would mean fighting the tool. The window-event switch keeps its two commented cases, SIZE_CHANGED and MAXIMIZED, on multiple lines because the comments stop them collapsing. The fallthrough from SHOWN into RESTORED must survive intact, since both still post a restored Size message.

Nothing semantic should move. No case changes its label, its event arguments, its fullscreen flag or its expected messages. The enum keeps its members in the same order, so the underlying values are unchanged. The production switch keeps every post and every break. I should read through the result for anything other than whitespace and line breaks, and in particular check that no string literal or comment text got altered.

No new test is needed. The existing suites, the SDL event translation tables, DesktopDepth, the headless script helpers and the app tests, must still pass with the same expectations. The real check that pins this down is the formatter itself. Run in check mode over the tree afterwards, it should report no differences, and a second formatting pass should be a no-op.